Reading the plain-text body of an RTF document spends more time than it should, because every byte of text goes through the full per-byte decoding step. That step checks for a waiting double-byte lead, for a letter waiting for a combining mark, and for composing code pages, even when none of these can apply. Most documents are almost entirely ASCII, so this cost is paid on nearly every character. ASCII text should take a short, cheap path through the reader. The decoded output must stay exactly the same in every case: double-byte pages, composing pages, and flushed waiting bytes.

Today `Reader::OnByte` does all its work in one body. It first resolves a waiting lead byte against `lead_page_->DecodePair`. Then it resolves a waiting base letter against the base page's combining marks. Only after that does it handle the byte itself: an ASCII letter may be held when `composing_pages_` is set and `CurrentPage()->Composes()`, other ASCII is emitted if it is a tab or at least 0x20, and bytes from 0x80 up are decoded through the current page. The common case is an ASCII byte with nothing waiting and no composing page. That case still runs the two pending checks and the composing test, and the whole function is large enough that the compiler probably will not inline it into `OnText`'s loop.

I want a flag that says, in one test, that an ASCII byte is simply itself. That is true when no lead byte waits, no base letter waits, and no composing page has been loaded. With that flag, `OnByte` becomes a two-branch function: ASCII under the flag goes straight to `Emit` with the same tab and 0x20 filter, and everything else goes to an out-of-line decoder. I mark the decoder `noinline` so the short path stays small. I also split the pending-byte resolution and the letter holding into their own helpers so the slow path reads cleanly. One alternative is to scan runs of ASCII in `OnText` and emit them in bulk. I don't take it, because `OnByte` is probably reached from other places too, and a per-byte flag keeps one source of truth for the rules.

The flag's correctness is the whole risk, so every place that changes its inputs must refresh it. After the slow path, I recompute it from `composing_pages_`, `lead_byte_` and `base_byte_`. `FlushPendingByte` clears both waits, so it can set the flag to `!composing_pages_`. I also restructure its lead-byte branch so it no longer returns early before that assignment. The subtle place is `PageOf`. When it first creates a page that composes, `composing_pages_` turns on. From then on, ASCII letters must be held for a possible mark, so the flag has to drop right there. It can only go down at that point, never up. `composing_pages_` never turns back off in what I can see, so once a composing page appears the fast path is off for the rest of the document. That is acceptable because such documents are rare.

The pending-byte helper returns whether the current byte still needs reading on its own. After a failed pair, the replacement is emitted, and the byte is read again only if it is below 0x80, matching the old early return for high bytes. After a base letter that does not compose, the base is emitted and the byte is always reread. One difference from the old flow: once a lead byte is resolved, the helper does not also look at `base_byte_`. I believe the two waits are never set at once, since holding a letter and starting a lead happen on different branches. I should still confirm that nothing else sets them together.

I also need to check that `Emit` does not change the page or the pending state. If it did, the recomputed flag would be stale. I assume it only appends output, but that needs a look.

Tests should pin the output down, not the speed. I want plain ASCII with control characters, where only tab survives among bytes below 0x20. I want a double-byte page with a valid pair, a lead followed by an ASCII byte (replacement plus that byte), a lead followed by a high byte that fails to pair (replacement only), and a lead at the end of a run that gets flushed. I also want a composing page where a letter is joined by a mark, and a letter followed by a non-mark. The most important case switches from a plain font to a composing one partway through ASCII text, so the first letter after the switch is still held.